The message preview, in both the GUI and the command line, gives no sign when a client's message is larger than the mail server accepts. Such a message only fails once a run is under way. The preview should flag an oversized message, giving its size and the server's limit, so the problem is caught before sending.

Today PreviewRequest carries the sender address, the attachment settings and the body, but not the sender's name or the ReplyTo. It also carries nothing about the server. So MailingPreview::preview can only report messageProblem or a missing address. I add senderName and replyTo so the sized message matches what a run would send; both headers change the wire size. I also add an optional serverSizeLimit. When it is empty, sizes are simply not judged. The limit has to be filled in after load(), because the command-line preview only asks the server when it is not forwarding with --send-to. That is why there is a setter on MailingPreview rather than a field set once. The GUI preview runs on the UI thread, so it must not query the server. It takes whatever limit a run's start last learned instead.

The size check should only run when no other problem and no attachment note exists. The message it measures should be built just as a send would build it. A test should cover three cases: no limit gives no problem, a limit below the built size gives the "is X; the server takes at most Y" text, and an earlier problem takes precedence.